The bus-test fixture always starts the hubworks program with the environment of the test run. Some tests need it to start with certain variables set or unset, for example to make its behaviour around failed recordings observable. They need this without changing how the other tests install it.

Today installHubworks hands the bus the service's bus name, the hubworks program path and its arguments, and nothing else. The service inherits whatever environment the bus gives it, so a test cannot give the server process its own settings. I want an optional list of environment entries that defaults to empty, so existing callers behave exactly as before. The proxy-test fixture, HubworksProxyTest, can then pass such a list through its constructor.

Another approach would be to change installService or set variables in the test process. Setting them in the test process would leak into every test, and whether the bus would pass them on still needs checking. Instead I run the program through /usr/bin/env. The entries go first as env's own arguments, then the program path, then its arguments. That also lets callers unset a variable with "-u" and a name. When the list is empty I keep the direct install, so nothing changes for other tests. A test should check that a variable given this way reaches the server.